The closed-room reflected-light test is too slow and hard to work with. It runs two rooms back to back in one test: the 4 x 3 room and the 7 x 5 room with a window. For each room it traces a fine reference and then runs the program three times (Design, Quick Study, and no-bounce direct), all in sequence. The window room alone costs a great deal of rtrace CPU for its Design run and again for its reference. Each room should be its own test so the runner can spread and report them separately. Within a room, independent work should no longer wait on each other. The accuracy checks must stay the same.

Today ReflectedLightTest.ClosedRoomsConvergeOnTheFullInterreflectedSolution loops over a local vector of two RoomCase values under SCOPED_TRACE. For each room it builds the scene and calls Solve to get the reference. It asserts the point counts and that reflected light lifts the work plane mean above 1.15 times the direct mean. Then it runs RunSimulation three times: Design compared at 0.03/0.05, QuickStudy at 0.08/0.08, and a Design profile with ambientBounces set to 0, checked point by point against ref.direct within half a per cent. Everything is serial. Both rooms sit inside one test, so the slow window room and the small room count as a single unit of wall time. A failure in the first room's ASSERTs also skips the second room entirely.

The first fix is to split the rooms into separate tests. I would rather not copy the body into two TEST_F blocks, because the checks are identical. A value-parameterised test fits: ClosedRoomsTest derives from ReflectedLightTest so it keeps the fixture's TestFolder, and adds WithParamInterface<std::size_t>. The index points into a file-scope array kClosedRooms, where each entry pairs a test name with its RoomCase. A name generator returns that string, so the tests read as Sala4x3 and Sala7x5ComJanela rather than /0 and /1. Indexing an array instead of parameterising on RoomCase itself avoids needing printers or copies of the struct. std::size from <iterator> keeps the Range bound in step with the array, and a Range from 0 to the array's size covers it exactly.

The second fix is overlap inside a room. The reference is an independent trace: it shares nothing with the program's runs. So I can launch Solve with std::async(std::launch::async) and run the three simulations on the main thread while it works. I still need to check that Solve writes only to its own output location ("referencia") and touches no state that RunSimulation also uses. The lambda captures c and scene by reference. Both outlive the future because get() is called before the scope ends. The three simulations themselves could also run concurrently, but I'll keep them sequential. Each probably already uses several processes, and they may write under the same folder, so this is a smaller step.

This reordering has an edge case. All the work now happens before any assertion, and an ASSERT must not return while the future is still pending. So every ASSERT_TRUE on design.ok, quick.ok and direct.ok moves after solving.get(). The std::future destructor from std::async would block anyway, but keeping get() before all checks makes that explicit. It also means a failed Design run no longer saves time, which is acceptable.

The assertions and tolerances stay as they were: the counts, the 1.15 ratio, both Compare calls with their margins and labels, and the per-point direct check using wallEnd to choose between ref.direct and ref.points. Only the explanatory comments get rearranged to sit beside the code they describe. I also need <future> and <iterator> includes. The suite prefix passed to INSTANTIATE_TEST_SUITE_P is ReflectedLightTest, so filters on that name should still catch these tests.

To verify, I'd list the tests and confirm two instances appear with the readable names. Each should pass under the same tolerances as before. Running them in parallel shards should cut wall time, and a deliberately broken reference in one room should leave the other room's result intact.